Message boxes on Linux (GTK) do not sit in the middle of the window they belong to. They stand off to the right and down by about half the window manager's frame. This shows clearly with the "no card" message after leaving full screen. The box, frame included, should appear centred on its parent window, within a pixel, so it looks deliberate and not misplaced.

Right now MessageBox builds a wxMessageDialog and calls ShowModal. The native GtkMessageDialog is made inside that call, and the toolkit centres it on the parent as if it had no frame. The window manager then puts the frame's top-left corner where the box's own corner was asked to go. So the box as seen is shifted right and down by half its frame. The end-to-end test currently allows for that slack of half the frame extents, and I want it to allow only one pixel.

I can't set the gravity on the dialog from outside, because the GTK widget doesn't exist until ShowModal runs. So I'll add a "realize" emission hook around ShowModal. It fires before the window is placed. When the object being realized is a GtkMessageDialog, it sets GDK_GRAVITY_CENTER so the manager centres the frame where the toolkit centred the box. The hook returns TRUE to stay installed, and I remove it right after ShowModal returns. The GTK_IS_MESSAGE_DIALOG check keeps other widgets realized meanwhile untouched.

The test should compare the framed middle to the window's middle within one pixel. Its failure messages should report the frame and where the window stood. It probably also needs WaitForWindowSize to wait for the server-reported size after leaving full screen, so the box is centred on the window at its final size.